When a DVD title's audio stream is changed, the main window's preview plays the chosen stream, but the trim window's preview of the same row does not: it opens the DVD sectors and plays without selecting any stream. The user trims against a soundtrack that is not the one the conversion will use. The trim window should play the row's chosen audio stream, just as the main preview does. Both previews should also work out the same playing source for a row and track the position (start offset, end, stalls, seeks) in the same way.

Today the trim session picks what to play with a local TrimPlayPath. A DVD row goes through PlayPathFor(PlayInputOf(row)), and a file row uses row.entry.sourcePath. It hands only that string to parts_.playback.Start, so there is nowhere to carry an audio stream. PreviewControl::StartPreview does more. It decodes the encoded DVD input into a DvdInputForm and calls SelectAudioStream with form.audioId. The trim window has no such step, which is why it plays the wrong stream. The two callers also choose the file path differently, because PlayInputOf returns row.filePath for a file row while the trim code uses entry.sourcePath.

I want one place that turns a row into what a player needs: the path plus the audio stream. Both the preview control and the TrimPlayback interface would take that value, so Start receives the source and not a bare string. Adding a decode-and-select step to the trim code as well would just copy the DvdInputForm parsing a second time. I'll also make PlayInputOf return entry.sourcePath for file rows, so both previews play the file the conversion reads. Test fixtures that set only filePath then also need entry.sourcePath. The scripted trim playback records source.path.

The position tracking is also duplicated. Both classes keep awaitingStart_, startOffset_, lastElapsed_, shownElapsed_, seekFloor_ and stallCount_, and each carries a near copy of the tick logic, but the copies have drifted. The preview control takes its start offset from the first reported position when there is one. The trim session uses whatever is reported on the first positive tick. Its RoundSeconds also lacks the isfinite check and clamping the preview one has. I'll move this state into a shared clock class with Start, Seeked, StartOffset, ShownElapsed and an Advance call. Advance takes the reported position, the first position and the span. It returns whether the end is reached and whether to show, hold, or treat the input as stalled. The trim playback then needs a FirstPosition accessor like the preview's firstReported_.

The edge cases have to behave as they do now. A span of zero or less means unknown length, and the end timer never starts. Ending starts once the shown elapsed reaches span minus one. An unchanged elapsed value above one second counts toward a stall. It is tolerated on two ticks, and the next unchanged tick stops the preview. After a seek, positions below the seek floor are not shown, so the bar does not jump back. In the trim window the span is the entry's full length, so a trimmed entry still plays all of its source there. A non-finite position should round to zero, not misbehave.

One thing needs checking. The preview control will call SelectAudioStream for every row, not only DVD rows. The default stream value for a file row has to mean "let the player choose", and I still need to confirm the player treats it that way. The bar-release seeks in both places will add the clock's StartOffset where they used startOffset_ before.

For tests, the scripted trim playback should still drive the stall, end and seek-floor cases through the shared clock. The new DVD test uses a disc whose first stream is a 440 Hz tone and second an 880 Hz tone. It selects the second stream, so audioId is 0x81, plays with the pcm audio output writing to a file at four times speed, and checks that the 880 Hz tone is the one heard in both the main preview and the trim window.